When the game is paused in the background, it keeps redrawing the pause screen every 100 ms, which wastes work. It should redraw only when the window's picture is actually lost, for example when the window is uncovered or shown again. The run log should also record how long after process start the first frame appears and which renderer is in use, so slow or odd startups can be diagnosed.

Today WaitWhileInactive clears, draws the pause picture or the "Paused" text, and presents on every pass, waking every 100 ms even though nothing changes. It needs to know when the window loses its contents. I'll give Window a TakeExposed hook that defaults to false, so headless and other windows still compile. SdlWindow sets it on SHOWN and EXPOSED events and clears it when read. PumpMessages turns that into g.flags.Redraw. The pause loop sets Redraw before it starts and draws only while the flag is set. The click latch still runs on every pass.

For timing, RunOptions records processStart from steady_clock. RenderScene logs the elapsed milliseconds on the first frame, and the host logs the SDL renderer name when it starts. Start now needs a Logs parameter. A test should check that a headless pause draws once and not again unless an expose event arrives.